When a header line is read, the first pass over the data lines is coded by hand inside the header-reading routine. It has its own block-wise path with a local holder of three collectors, and its own line-by-line path with its own blank-line skipping, line numbering and cancellation handling. Later passes go through a shared helper that does the same jobs. The two copies can drift apart, so a fix made to one would silently miss the other. I want every pass over the data lines to go through one path. Results, messages and cancellation behaviour should stay exactly as they are now.

Today `readHeaderColumns` builds `HeaderColumns`, `WrittenReading` and `OwnLayout` from the header. It then walks the data lines itself. If `DataLineBlocks::cut` succeeds, it calls `blocks.pass` with three lambdas. The first makes a local `Stretch` per block and calls `readStretch` on its `WrittenReading`. The second adds each line to all three collectors. The third merges them in order and then frees the stretch. Otherwise it calls `scanLines`. That path skips all-blank lines, numbers each line by `reader.lines()`, and sets `AnalysisStatus::Cancelled` if the scan stops. The nameless-field pass and the plain-readings pass both call `scanAgain` instead. That helper takes a `Stats` type and a `fresh()` factory, and does the same block and line-by-line split, except that it first rewinds and skips the header line again.

So the first pass is a copy of `scanAgain` that differs in one respect: it must not rewind, because the reader already sits just past the header. I'll give the helper a flag for that. When it is false, the rewind and header re-read are skipped and the scan carries on from where the reader is. The failure path with message 25 then only applies to real re-scans. Since the helper now serves every pass, I'll rename it `scanDataLines`. Its comment should say it is a pass from the current position, or from the first data line once more when the flag is set.

For the helper to take the first pass's statistics as its `Stats`, the three collectors need to sit behind one type. That type has `add(l, number)` and `merge(later, offset)`, each forwarding to all three. A small struct built from the header and the blank flag does this. Its factory calls `written.readStretch()` on each fresh stretch, as the old block lambda did, so the block-wise `WrittenReading` behaves as before. Afterwards I bind `columns`, `written` and `own` as references into it, so the rest of the function reads unchanged. `columns` stays non-const because later code may change it. I also considered leaving the first pass alone and only naming the `Stretch` type, but that keeps two line-by-line loops, and those loops are where drift would actually happen.

The blocks pointer is now computed once and passed to all three passes. That replaces the `inBlocks ? &blocks : nullptr` written at each call.

What I still need to check is the line-by-line tail of the helper, which I am not rewriting. It probably skips blank lines, numbers lines by `reader.lines()`, and reports cancellation as `AnalysisStatus::Cancelled`, as the removed `scanLines` call did. If any of those differ, the first pass's results or status would change, so I need to confirm them. In block mode I should also confirm that the helper frees each stretch after merging, as the old code did with `reset()`. Otherwise the first pass, which carries three collectors per block, would hold more memory at once.

Tests should pin down that the outcome is unchanged on both a file small enough to be read line by line and one large enough to be cut into blocks. They should check the placement of fields and the line number in a refusal for a character under a column without a header word. One test should cancel during the first pass and expect the cancelled status, not message 25. Another should have blank lines among the data lines and confirm they are still ignored.